The stock count and the period queries on a year book are slow on large books. Each of them walks every row and reads the incoming and outgoing date of each one. Per row it looks fields up by name and builds new byte arrays for every date key. It also reads the whole table file, although only two columns matter. The carry-over's duplicate check has the same problem with its four values. These queries should answer much faster on big books and give exactly the same counts and positions as today. Books that already exist must keep working.

Today `scan` opens the year-book table and walks it from `MoveFirst` to EOF, calling a `std::function<bool(CDaoRecordset&)>` for every row. `periodTest` captures the column names of Eingangsdatum and Ausgangsdatum as QStrings. For each row it calls `GetFieldValueText` by name, runs `CWaffenDaten::DateKey` on the result and converts it with `toUtf8`. That builds two fresh QByteArrays per row before `inRange` compares them. `inStock` also reads Ausgangsdatum by name. So the cost per row is two name lookups, two key builds and several heap allocations, on top of reading whole rows from the file.

There are two separate costs, and I want to attack both. The per-row overhead in this file is the first. `scan` can ask the recordset once, through `GetFieldInfo`, for the ordinal positions of the two date columns. It then hands them to the test, so the test signature becomes `(rs, in, out)`. That is the new `RowTest`, and `inStock` follows it. The bounds `from` and `to` become `std::string` once in `periodTest`. For the row's date, `keyInRange` builds the key in a 64-byte stack buffer. It splits at the first two dots and writes year, month and day in that order. If any character is outside ASCII, or the text is 64 characters or longer, it falls back to `DateKey(...).toUtf8()` and compares as `string_view`. The comparison stays bytewise, as before. The fast path is only correct if it produces the same bytes as `DateKey` for ASCII input. I have to check `DateKey` against that, including dates with no dot or only one dot. With no dot, day is the whole text; with one dot, year is empty.

The second cost is reading the file. I could restructure the queries into SQL, but everything here goes through the DAO-style recordset. The backend's walking statement already tracks which fields it has read. The lighter route is to let the table carry hidden covering indexes. The walk then adds `INDEXED BY` whenever one index holds every field read so far. In `CWaffenDaten::CreateYearDatabase` I pass two of them to `StoreTable::createDatabase`. The first covers the two dates, which serve the stock, period and append walks. The second covers Waffennummer, Waffenhersteller, Waffenkaliber and VorbesitzerName for the carry-over's duplicate test. `createDatabase` gains a defaulted scan-index list, and `TableFields` gets a matching member. `CDaoTableDef::CreateScanIndex` creates them after `Append`. Because they are hidden, `GetIndexCount` should not count them.

Edge cases: an empty book still gives 0 or -1, because the field lookup sits inside the `!IsEOF()` branch. The period modes 1, 2 and 3 keep their meaning, and mode 3 still needs both dates in range. Books created before this only have the indexes if their creation path adds them. The backend's open check has to accept files with or without the scan metadata, and the walk has to fall back to the plain table when no index covers the read fields. I should look at how the open check treats older files.

Writes must keep the indexes in step. A delete renumbers the rows behind it, and the index has to follow, or lookups through it go stale. Two recordsets appending to one open database must not clash either.

Tests should pin several things. A hidden scan index changes no result across delete, add and find. It does not show up in the index count. Two recordsets appending on one database give the expected rows. On the query side, the counts and n-th positions of the stock and period queries must match what the name-based, `DateKey`-based code gave. That includes dates with non-ASCII characters, which take the fallback, and dates missing parts.